The circuit check sizes the phase conductors but says nothing about the equipment grounding conductor. Anyone pulling the wire also needs that size: from Table 250.122 by the overcurrent device, raised in proportion when the conductors are upsized for voltage drop or fault current, full size in each parallel set, and never larger than the circuit conductors. The circuit window, its accessible name, the copied calculation sheet and the PDF report should all show this size. The conduit fill handed on from the circuit should use it in place of assuming a ground the same size as the phases.

Today the circuit window shows the conductor size, the governing criterion in bold, a verdict, the voltage drop in volts and the code edition. The copied sheet comes from `circuitSheet`, and the PDF comes from the same answer. Nothing gives a grounding conductor. Right now the conduit-fill handoff puts the ground at the size of the phase conductors, and for a 100 A single-phase circuit on 1 AWG that overstates the fill. The fix belongs in the calculation. The answer should carry the grounding conductor: the table size by device, whether it was raised, the base size and the ratio. Every view can then read that one value.

I'm adding the grounding conductor as a row in `kCircuitRows`, placed right after parallel sets. It shows "No value." when the table has no entry. This is better than special-casing it in each window, because the window labels, the sheet and the PDF all lay out from those rows already. The catch is that `criterionRow` counts from a fixed offset. With one row inserted before the criteria, `kFirst` moves from 5 to 6, so I need to check every other place that indexes the rows by position. The trail also gains steps for the grounding conductor: the table size by device, then the increase with its cmil ratio and the rounding note. So any test that picked the answer step by its position from the end now has to look for the step named "Answer".

The edge cases come from the code itself. When conductors are raised for drop or fault current, the ground scales by the area ratio. If that product lands just above a standard size because of Table 8 rounding, it should not jump a size. With parallel sets, 250.122(F) wants a full-size ground in every set, not the device's size divided among them. The ground is capped at the conductor size. For aluminium above 3000 A, and for any device past the last row, there is no value, and the trail says so.

In this window test file, each row of `answersEveryChange` gains the expected grounding conductor. The two plain cases give 8 AWG. The 10 kA fault case raises the conductors from 3 AWG to 4/0 AWG, and the ground goes with them to 2 AWG: 16,510 × 211,600 / 52,620 cmil. The test should check the label text and also the spoken name "Equipment grounding conductor: " followed by the size, because that is what a screen reader reads. The copy-and-report test should find "Equipment grounding conductor   : 8 AWG" in the copied text.

To check the PDF, I want a function that returns the report's HTML for a given date, so the test can look for the table cell pair without parsing a PDF. Including `circuit_window/circuit_report.h` and calling `circuitReportHtml` with a fixed `QDate` keeps that check deterministic.

Elsewhere, the fill-window test should now expect two 1 AWG and one 8 AWG THW, with a note citing 250.122. The calculation tests should pin down the raised case, the published raise examples, the case within the rounding of the areas, the aluminium column, full size per parallel set, and the cap at the conductor size.